When a terrain tile is loaded and its overview is built, the overview never shows up in the map window. This happens whether the tile is loaded through the load dialog or the overview is built from the menu command. The picture is drawn into the canvas, but the window was last painted when it had no map. Nothing asks it to repaint after the dialog or menu closes, so it stays blank until something else forces a repaint. The new overview should appear on screen as soon as the dialog or menu command finishes.

In makeTerrainOverview the elevation colours go into mapCanvas.pictureDc pixel by pixel with SetPixel. When backup is set, the result is also copied with BitBlt into mapCanvas.backupDc. Then UpdateWindow(owner) runs and the function returns true. UpdateWindow only paints what already has an update region, and nothing has marked one. The map window last painted with no map, and closing a dialog or menu over it probably does not invalidate the right area. So UpdateWindow does nothing and the new canvas stays off screen. The fix is to invalidate the window before calling UpdateWindow.

The open question is which window to mark. The owner handed in may be the map window itself, or it may be a dialog or child whose parent is the map window, as with the load dialog. I plan to mark GetParent(owner) when it exists and owner otherwise. I pass a null rect to invalidate the whole client area, and FALSE for erase, because the map paint covers everything and erasing would only flicker. If owner is null there is nothing to mark, so I skip that step. UpdateWindow stays as it is, and once the window is marked it can paint at once when it is reachable. I am leaving the pixel loop and backup handling alone.

The test should cover both routes. One runs the load dialog, picks a tile and then lets the app idle. The other loads a tile directly, runs the overview menu command, and idles. After each, a map paint should have happened. A paint reads the canvas size, so I can check that mapCanvas.pictureWidth is 600 afterwards. For the menu path I also check canvasFromTerrain. The other edits around terrainFrame and drawTerrainView are only line rewrapping.